A few short functions in the metafile canvas source, such as ToQColor, TextHeight and ExternalLeading, are written with their whole body on the signature line. Every other function there uses braces on their own lines. They should match that layout so the file reads consistently and future edits produce clean diffs.

Most functions in this file, for example TextWidth, InternalLeading and TextOut, put the opening brace on its own line with the body indented under it. Three one-line bodies break that pattern: the anonymous-namespace helper ToQColor, TQuorMetaFileCanvas::TextHeight and TQuorMetaFileCanvas::ExternalLeading. That is probably because the formatter allowed short functions on a single line. The fix is purely about layout. I expand each one into the multi-line brace form and leave the expressions exactly as they are: the RGB extraction through GetRValue, GetGValue and GetBValue, the fontMetrics().height() call, and the std::max(0, ...leading()) clamp.

I could keep these as one-liners and reformat everything else to match. That would touch far more code, though, and run against the style most of the file already uses. The formatter configuration probably needs a look so these functions don't collapse back onto one line. No behaviour changes, so no new test is needed. The existing build and any canvas tests should pass unchanged.